Parts of the source don't match the project's formatter settings. Here that means a stray double blank line before the namespace and a break-iterator call that overruns the line limit. Other files have similar drift. Running the formatter produces unrelated churn in later changes. The sources should come out clean and reproducible under the formatter.

This file has two spots where the formatter disagrees with the hand layout. There are two blank lines between the ICU includes and the opening of namespace pf. In composedCharacterSequences, the construction of the CHandle around ubrk_open breaks right after the opening parenthesis, and the continuation line holding the ubrk_open call runs past the column limit the formatter enforces. The formatter wants a single blank line there. It also wants the call kept on the declaration line, with the remaining arguments aligned under the first argument of ubrk_open. Reflowing these by hand would just drift again, so I'm matching the formatter's output exactly.

This is layout only. The arguments, the U_FAILURE check and the code-point fallback all stay the same, so behaviour cannot change. The same pass touches other sources, such as the regex and date-formatter calls and some test namespace-closing comments. Those should go in together so the whole tree is consistent. Existing tests cover behaviour. The real check is that running the formatter again yields no changes.